The exported gauge headers and their mouse tables should be guaranteed to be built at compile time, not by dynamic initializers at module load. Today nothing enforces this. A header that quietly becomes runtime-initialized can be read too early, before it is set up, and that fault goes unnoticed.

Right now each exported gauge, such as Fuel_Pressure, Fuel_Quantity and Fuel_Consumption, is a plain global GAUGEHDR. Its initializer is GaugeHeader(...) or a template's Header(). Those are probably constexpr, so the compiler likely folds them to static data. Nothing forces that, though. If some helper stops being constant-evaluable, the compiler just emits a dynamic initializer. The host may read these headers before that code runs, so I want any such regression to show up as a build error.

I'll mark every exported header constinit, along with the function-built mouse arrays they point into: com1Mouse, timerMouse and VorIndicator::mouse. I'm not using constexpr, because that would make them const, and the host probably writes into these structures. TimerMouse has to become constexpr for this to compile. The self-referencing templates like NeedleDial<..., &Fuel_Pressure> and NavReceiver<&Radio_NAV1> take the variable's own address, which is still a constant expression. The check is just that every translation unit compiles.